The operating panel can only be fed whole raw telegrams through its Handle entry point, which picks bytes out by position. Other consumers of service answers get typed, already-decoded answers by subscribing to the service link, but the panel has to be wired up separately and parses the bytes again itself. I want the panel to subscribe to the service link for its display, LED and access answers like any other service client. Feeding it a raw telegram should keep working and give the same display, LEDs, status line and view notifications.

Today `OperatingPanel::Handle` switches on byte 7 and does everything inline. For 0xF7 and 0xF8 it passes the raw span to `PanelDisplay`, which reads columns, rows, kind, format and codes by offset with `ByteAt`. For 0x69 it decodes bytes 8 and 9 into LED states. For 0xB9 it compares bytes 10 and 11 against 0x05, 0x50, 0x14 and 0xFB to update the status line and the latch. So the byte layout is known in two places: here, and in whatever decodes these telegrams for the service link. Other clients cannot share the panel's reading of them.

I want the panel to implement the service-client interface: `DisplayFill`, `DisplayText`, `Leds` and `AccessReply`, each taking the typed answer. The logic moves into those overrides unchanged. Text still notifies `Render` and calls `PageEnd` from the `DisplayEffect`. LEDs still come from `DecodeLeds` and notify `LedsChanged`. The access reply keeps the same colour choice (fallback when `colours_.unlocked` is 0, otherwise `colours_.locked`), the same 0x50 and 0x14 detail checks, and the same latch handling, expressed through `state` and `detail` rather than raw bytes. I'm keeping `Handle`, but it now only decodes and dispatches, so there is one path through the logic. `PanelDisplay` gets typed `ApplyText` and `ApplyFill`, and `WriteText` works on the answer's fields. Its span overloads stay and decode first. I'd rather do this than have the service link forward raw spans to the panel, because that would keep the panel as a second byte parser.

Edge cases. The decoders return something optional, so a telegram too short to decode is now ignored entirely. Before, `ByteAt` probably filled in missing bytes and a partial update went through. I think ignoring it is the better behaviour, but it is a change. A text whose format count exceeds the codes actually carried now writes only the codes present, where before it read beyond them. The destination check compares `t.access` against `Destination(access)`. The locked and unlocked destination constants leave the display header, so I have to make sure whatever `Destination` uses still resolves.

The view list becomes a shared observer list instead of a vector. The old `Subscribe` ignored null and duplicate views, and `Notify` iterated by index so that views could subscribe during a notification. I need to check that the observer list's add and notify keep both properties, or views that unsubscribe from `PageEnded` may misbehave. The header needs the observer and service-link includes, and a comment showing how to subscribe the panel to the four answer kinds. Callers that built the panel and pushed raw telegrams into `Handle` still work. Any place that should now use the service link's subscription needs a look, and the wire test fixture moves to typed answers too.

Tests should feed the same telegrams once through `Handle` and once as typed answers, and check identical views, LED states, status line and latch. They should cover a 0xB9 unlock with detail 0x50, an unlock with detail 0x14 leaving the colour alone, and a lock hiding the status. A truncated telegram should change nothing, and an over-long text count should be clamped. Subscribing the panel through the service link should deliver display updates.